Several windows each carry their own private push-button class and their own small helpers for building control specs and writing font fields into a control record. The copies have already drifted. The save window's button lets Return fire whichever button has focus. The favourites window's button ignores the default and cancel properties. I want one shared push button, spec builder and font writer, used by the preferences window and the others. Then every window's buttons behave the same way, and a fix made once reaches all of them.

Today the preferences window declares its own PushButton in an anonymous namespace. It derives from sonaro::ControlWidget<QPushButton>, turns off autoDefault, raises "Action" on click, and understands "caption", "default" and "cancel", keeping the last in a public cancel flag. The window also has a local spec() that fills in a ControlSpec's cls, name, index, record and events, and a local font() that writes TextFont, TextSize, Bold, Italic and Underline into a RecordWriter. The factory lambda in CreateControls builds this local PushButton when it meets the "PushButton" class.

The save window and the favourites window each have near-copies of the same things, and they do not agree. The save window's button never calls setAutoDefault(false), so Return can press whichever button has focus. The favourites window's button knows only "caption", so setting default or cancel on it does nothing. Three copies that each differ a little are the real problem: any fix has to be made three times, and so far it has not been.

My plan is to move the button into the shared controls source next to RadioButton and BevelButton, as sonaro::PushButton. Its behaviour is the union of the copies, which is what the preferences version already does. I also add sonaro::controlSpec and sonaro::withFont beside it. I could instead keep the local helpers and only unify the class, but spec() is copied almost word for word and font() differs only in whether it takes size and bold, so leaving them would keep the same drift risk for no benefit. A per-window subclass holding the differences would keep exactly the inconsistency I am trying to remove. Each window then needs only using-declarations and the renamed calls.

withFont has to take family, size and bold, with size defaulting to 0 and bold to false. The preferences window passes all three in textSpec, while the save window passes only the family. It must also write the fields in the same order as before: TextFont, TextSize, Bold, Italic false, Underline false. The record bytes could depend on that order. controlSpec needs a default empty events argument, because canvasSpec and textSpec call it without one.

The shared PushButton has to keep cancel public, since window code probably reads it to decide what Esc does. I also need to remove the "PushButton" branch from the preferences factory lambda. After that, whatever builds controls when the lambda returns nullptr must produce sonaro::PushButton for that class, and that fallback path still needs a look. For the save window, the shared constructor's setAutoDefault(false) is a deliberate change in behaviour, and I will note it. For the favourites window, default and cancel now take effect, which is harmless because its pushButton does not set them.

A test should check three things. First, each window's control records are byte-identical to what they were before. Second, pressing Return triggers only the button marked Default, not the focused one. Third, the Cancel button's cancel flag is set from the record, and a click raises "Action" to the named handler. Running it for the preferences, save and favourites windows would show that all three now behave the same.